Today the scheduler can be started twice with the same settings file. Both copies then poll and run the same tasks and save over each other's settings. Only one copy per settings file should run. A later start for that file should run nothing and show no window of its own. Instead it should bring the running copy's window to the front and exit.

Right now Run builds TFormMain, shows it, and enters the event loop. Nothing stops a second process from doing the same. FormShow then loads the settings and the polling timer starts, so two processes run the same tasks and race on saves. The check has to happen after the form exists, because the form owns the store and I need Settings().ChosenFileName(). It also has to happen before show(), since showing is what loads the file and starts polling. I key the lock on the chosen file name rather than making it one lock for the whole program. Separate settings files are independent task sets and may run side by side.

TSingleInstance is a new type; I still need to write or check it. Its role decides the exit code. A copy that handed off to the first returns 0. A copy where the check itself failed returns 1, and it prints the message to stderr. The first copy registers a show request that calls ui::BringToFront. It also logs whether the window ended up minimised, because raising windows is unreliable on some desktops. A test should pin down that a second start runs no task and raises the first copy's window.